Keyword recognition in the text scanner has no test that checks every reserved word end to end. A test should scan each keyword in the table and confirm it yields its own token id and node type on the right line. This matters before the lookup is sped up.

Right now `keyword_id` runs a `std::lower_bound` over the whole of `keyword_table`. I want it to search only the rows that share the word's first lower-case letter, using a constexpr table of ranges built from `keyword_table`. Words that do not start with 'a' to 'z' then return 0 at once. This is cheaper than hashing and keeps the sorted table as the one source of truth. It also relies on the table being sorted, so each letter's rows are contiguous. If a keyword is mis-sorted, lookup can fail without any error. The existing tests probably sample only a few keywords, so that kind of failure would go unnoticed.

So the test should build an input with every keyword's text, one per line. It scans from `KEYWORD_FIRST_ID` to `KEYWORD_LAST_ID` and asserts three things for each: `text_scan` returns that id, the node's `type` matches it, and `line` is the keyword's index plus one. That assumes the table order matches id order, which the test itself pins down. At the end, `TOKEN_END` should come back twice, to show end of input stays stable. Each node is freed through `node_ptr`.